The SQLite driver check that runs at startup is a private member of MainForm. It shows a critical message and stops loading when the driver is missing. Other parts of the application that open the call database need the same check and the same user-facing message. The check should be shared, so every caller reports a missing driver the same way.

Today loadSequence calls the private MainForm::databaseDriverAvailable. That member asks QSqlDatabase::isDriverAvailable whether SqliteDriver exists. If the driver is missing, it shows a translated critical MsgBox inside ignoringErrors and returns false, and loadSequence then starts the unload timer and returns. Because the check is a member of MainForm, any other code that wants it would have to go through the form or copy the logic, which is how the message text drifts. I'm moving it into a free function, sqliteDriverAvailable, in platform/database/SqliteDriverCheck.h, next to ConnectionString.

In MainForm the call site changes, and I delete the member along with its declaration in the header. The new function should probably keep the same behaviour: a silent true when the driver is present, and otherwise the same critical message, suppressed errors and a false return. I still need to check whether the QSqlDatabase include and the SqliteDriver constant are still used in this file once the member is gone. A test should cover the false path: loadSequence must not reach openCallDatabase and must start unloading. The true path should still reach openCallDatabase and must show no message.